The window, logbook and app APIs still carry names from an earlier style. The broadcast schedule window is indexed as the "Sked" window, the logbook as "Loggings", and the syslog as "Log". Step hooks look like Event_Open and Event_CancelClose, and logbook calls look like DatabaseOpen and DatabaseSearch. These names don't say what the thing is, and they clash with the lower-camel naming used elsewhere, so tests and new code are hard to read. The wanted outcome is descriptive, consistently cased names for these window numbers, window steps and logbook operations, with every caller, including the broadcast schedule window tests, moved over so that behaviour stays exactly the same.

The broadcast schedule window tests drive the window through its open step and check the persisted window settings. They index windowWasOpen, windowWidth, windowLeft, windowTop and windowHeight by rv::kSkedWindowNumber. The context-menu test opens the logbook with DatabaseOpen and reads it back with DatabaseSearch. These are all names from the old scheme, and the project is renaming them together. The window constants become kBroadcastScheduleWindowNumber, kLogbookWindowNumber and kSyslogWindowNumber. The open hook becomes openStep. The logbook store calls become openLogbookStore, addLogEntry, searchLogEntries, updateLogEntry and deleteLogEntry.

The cause is naming alone. Nothing in this test's logic is wrong. Once the headers rename the constant and methods, this file stops compiling unless it follows. So my job here is a mechanical update: swap each old identifier for the new one and keep every expectation and message the same. That includes "the open step sets it", "closed by the user", "quitting keeps it open next time", and "window number 1 records its frame".

I could keep the old names as aliases, such as a constexpr kSkedWindowNumber equal to the new one, or inline forwarding wrappers for Event_Open and DatabaseSearch. That would let the tests go untouched. But it keeps two vocabularies alive, which is exactly what the rename is meant to end. The other test files in the same change move outright: syslog uses addText and closeStep, app commands use showSecondaryWindow and kLogbookWindowNumber. So a clean cut is consistent with them. I rename every use here instead of adding aliases.

One point needs care. The message "window number 1 records its frame" implies the broadcast schedule index has a fixed value. The rename must not change the numeric value of the constant, because the values index saved settings and a new number would scatter previously saved frames. I'll probably check the header to confirm the value carries over unchanged. searchLogEntries keeps the same argument list as before: -1 for any id, empty filters and 0 at the end. So the call changes only in name, and it should still return the single "NOJ"/"Kodiak" entry the context menu logs.

The longer constant name pushes several lines past the column limit. I'll rewrap them the way the formatter would: the streamed messages go onto a continuation line, and the QRect built from four window settings gets one argument per line. This has no semantic effect, but it keeps the file formatter-clean.

The test needs no new assertions. What it should keep pinning down is the same behaviour under the new names. The open step sets windowWasOpen for the broadcast schedule window and records the first frame's width. A user close clears the flag, while closing during quit leaves it set. Slant skews persist across a reopen. A moved window's geometry is stored under its number. FileClose hides the window and clears the flag. The logbook written from the context menu is still read back with one matching record. If all of these pass after the rename, the rename was behaviour-neutral for this window.